Saving a workbook in Windows-1250 silently turns any letter the code page lacks ("è" in "Crème", Cyrillic names, Ω) into "?", and that loss is permanent. Such a workbook should be saved so that every typed letter survives reopening, while Croatian-only workbooks keep their Windows-1250 bytes.

Today Utf8ToCp1250 replaces every character with no Windows-1250 byte, and every malformed sequence, with '?'. EncodeWorkbook writes in s.FileEncoding no matter what, so a cell, a company line or CurrencyName holding "Жито" comes back as "????". The reader already recognises UTF-8, so I can fall back to Utf8 when Windows-1250 would lose a letter. I'd rather not add a second table of what the code page covers, because it could drift from the converter. Instead I convert the text and compare the count of '?' before and after. Any increase means something was lost. Pure-ASCII text returns true right away. This relies on well-formed UTF-8 input, so the header comment has to say so.

EncodeWorkbook has to check the ItemTable rows and columns from kFirstStoredRow/kFirstStoredColumn through kLastStoredRow/kLastStoredColumn, the Company(k, m) lines for k 0–5 and m 0–1, FileNumber cells' fileChars, and CurrencyName. The header comments for WriteDataFile and EncodeWorkbook need to mention the fallback. The tests should cover two things. For a cell, a company line and the currency, the saved bytes contain no '?', the text reads back as typed, and FileEncoding comes back as Utf8. The "Ω€" case changes to "€" alone, which still saves as Windows-1250.